All sources sit in one flat include space and declare everything in the global namespace. Names like ShownText, FailureLine and ProgramMain can clash with other code, and it is hard to tell which area a file belongs to. Headers should be grouped by area and every project symbol should live under one project namespace.

Right now ProgramMain.cpp includes its own header and its helpers by bare name: FailureLine.h, NotEnoughMemory.h, PipeSignal.h, QuorrelVersion.h, ShownText.h and WorkerMemory.h. The namespace ProgramMain sits at global scope. The headers are being sorted into area folders, and this file follows. ProgramMain.h, PipeSignal.h and WorkerMemory.h go under cli. FailureLine.h goes under convert. NotEnoughMemory.h, QuorrelVersion.h and ShownText.h go under core. I list the includes grouped and sorted by path, and I wrap the whole body in namespace quorrel, keeping ProgramMain nested inside it.

The hard part is keeping every file consistent. Each header and source has to move into quorrel at the same moment, or names stop resolving. The tests also need their namespace wrapper. The global main functions in the program sources are the catch: main cannot live inside a namespace. So those files close quorrel before main and pull the names back in with using namespace quorrel, so that ProgramMain::Main still resolves. I still need to check that the build adds the source root to the include path. The test to rely on is that everything compiles and links and the existing tests still pass.